When the national holidays are shown alongside the user's own holiday files, a date's holiday box needs one agreed text. The user's names should take precedence. Japan's holiday name should fill dates the user leaves blank, and both names should appear together when they differ. The same name must not appear twice. The month memo row must stay untouched.

The header offers NationalHolidayName for a single date, and THollyday, probably through GetName, gives the name from the user's files. Nothing yet decides what the box shows when both apply, so each caller would merge them its own way. I'll declare one function taking the table, year, month and day, with THollyday only forward-declared so the header stays light. If the user's name is empty, the national one is used. If the two match, or the user's list separated by "、" already contains the national name, the user's text is returned. Otherwise the national name is appended after "、". Day 0, the memo row, returns the table's text untouched.

I compare after decoding CP932 rather than as raw bytes, because a byte pair from a national name could sit misaligned inside another character. Tests should cover national only, neither, the memo row, an identical name, a differing user name, an anniversary, the national name already among the user's names, and a user day that is no holiday.